Two different accounts can still end up with the same statement file name. A long account is shortened to "<start>~<16 hexadecimal digits>". A short account whose name already ends that way is kept as it is. If it matches a long account's shortened form, one saved statement silently replaces the other.

Every account at a bank should get a file name of its own, also when the name only looks shortened. The fuzz harness should catch any case where two accounts meet on one name.

Today `statement_file_name` builds the stem as the sanitized bank, "_", and the sanitized account. If stem plus tail fits `MAX_WRITTEN_NAME_BYTES`, it returns that unchanged. Only a longer name is cut and given "~" plus the first `SHORTENED_NAME_HASH_DIGITS` digits of the whole stem's SHA-256. So the shortened name of a long account is itself a valid account name that fits, and that account keeps it verbatim. Short of a hash collision, that is the one way two accounts can collide.

The fix belongs in `statement_file_name`. A stem that ends like a shortened one should also get a hash end of its own, computed over its own whole stem. Hex digits in either letter case must count, because some file systems do not tell case apart. I prefer this to escaping "~" in `sanitize_file_name`: that would probably rename every existing statement with a tilde in it, while this only touches names that look shortened.

In this fuzz helper file I want a property check, `check_name_of_its_own`, that needs no knowledge of where the shortening cuts the name. First, whenever the produced name ends in "~" and 16 hex digits before the tail, those digits must equal the start of `platform::sha256_hex` of the name's own stem. The comparison is against the hash's own output, so an uppercase imitation that passed through unchanged would trap. Second, I read the account back out of the name. If it sanitizes differently from the given account, feeding it back must give a different name. I skip this when the name no longer starts with the sanitized bank and "_", since then the bank itself was cut. The check needs `<algorithm>`, `platform/ascii.h` for `hex_digit_value`, and `platform/digest.h`. It still has to be called from the fuzz entry point. The unit tests should pin down both cases and show that near-misses stay unchanged.